The update client's reply handling can't be tested or fuzzed on its own. The code that finds where a reply starts and ends, gathers a program file across many socket reads, enforces the size bound and picks out the server version or an error report is woven into the client, next to the socket, timers and message boxes. Feeding it arbitrary bytes means standing up the whole client. I want this parsing to be something a fuzzer and unit tests can drive directly with raw reads. The client's behaviour toward the user and the server must not change.

Today `UpdateSocketRead` does everything in one place. It reads all available bytes and skips blank reads. It looks for `cmd::DataStart`, `cmd::DataEnd` and the `RETNEWCLIENT` opening tag, and it tracks `m_dataNotReady`, `m_dataIsNewFile` and `m_accumulated` across reads. When it gets the end marker, it strips a closing tag that stands directly before that marker. `HandleText` decodes the text, reads the `RETSERVERVERSION` frame and pulls out an `ErrorMark` report. That report is cut at the first `FrameChar` and at 200 characters, and it is skipped when the bytes hold the file tag or the text holds `NotRegisteredError`. `Append` enforces `maxReplyBytes` by calling `DropReply`, which resets the assembly and aborts the socket. None of this depends on the socket except for where the bytes come from, yet it can only run through a live `UpdateClient`.

I'll move the whole state machine into a class in common, `UpdateReplyAssembler`. It owns the accumulated bytes and the two flags. Each read goes in through `feed`, which returns a `Step` describing what happened: a drop reason plus whether it was a file, a progress byte count, a server version, an error report text, or a completed file. The client stays the only place with side effects. It aborts the socket, emits progress, stores the version, shows the Swedish message box and stores the file. A stateless free function won't work, because a file spans many reads. Fuzzing `UpdateClient` through a fake socket would drag in settings, timers and an event loop for no gain.

Several client functions follow from this. `DropReply` now takes `wasFile` as an argument, because the assembler has already reset itself by the time the client hears of the drop, so the flag can't be read afterwards. `ReportProgress` takes the byte count, and `CompleteFile` takes the bytes. `Append`, `ResetAssembly` and `HandleText` go away, and the timeout and new-check paths call `m_assembly.reset()`. The disconnect path asks the assembler for `dataNotReady()`, `dataIsNewFile()` and `pendingBytes()`. The public `DataNotReady`/`DataIsNewFile` accessors and `MaxReplyBytes` keep their names but forward to the assembler. The assembler probably has to take over the rule that a non-positive bound means the default. The member initializer hands it `m_options.maxReplyBytes` after `m_options` has been moved into place. I still need to check that `m_assembly` is declared after `m_options` so that value is valid when it is read.

One thing to watch is order within a single read. The old code, on a file start with other text before it in the same read, appended and reported progress first and handled the earlier text afterwards. The client now applies the step as drop, progress, version, error, then file. Those don't interfere with each other, so the result should be the same. A drop and a completed file should never arrive in the same step, and I'll make sure the assembler can't produce both.

The fuzz seeds cover builds cut into reads of 96 and of 37 bytes, a build after a version answer, and oversized replies. A `fuzz_update_reply` target can feed those straight to `feed`. The target needs its own small bound so that the drop path gets exercised.

Tests should pin down the following:
- The assembled file is identical regardless of how the transfer is cut into reads.
- The closing tag is stripped only when it stands directly before the end marker.
- A reply over the bound yields a drop with the right file flag and leaves the assembler empty.
- An "ERROR:" sequence inside file bytes is never reported.
- Error text is cut at a frame and at 200 characters.
- After a mid-file disconnect, `pendingBytes` reports what had arrived before the reset.